The stock window TfrmSTK910 has controls for the GRV import, the promotion import and the Cancel/Enter buttons, but nothing in the class can handle their clicks, key presses or focus exits. Those controls need handlers to connect to, even though the imports themselves are not yet part of this window.

Right now the class declares Load_GRV, which does nothing and returns true, along with the price-code and price-import-date slots. There are no slots for the GRV number field's button, importing or printing the GRV, the promotion (CPR) number field's button and exit, importing promo lines, or Cancel/Enter. So the controls on the form cannot be connected. I'm adding those as public slots. For key handling in edGRVNo and edCPRNo I'm adding plain public methods that take a QKeyEvent and return whether they consumed it. That probably fits the existing EditKeyPress route better than making them slots, since the return value matters.

All the bodies stay empty. Both key handlers return false, so keys still pass through to the normal handling. The comment about the imports not being there yet moves above Load_GRV to cover the whole group. I still need to check where the form wires these controls. A test should pin down that the key handlers return false, that clicking the new controls is harmless, and that Load_GRV still returns true.